A send that is waiting for a reply only gives up when it sees the transport in the disconnected state. If the link drops and reconnects while the send waits, the send never notices and keeps waiting on the new link. A reply there can't answer the request written on the old one. Such a send should fail with connectFailed as soon as the link it wrote on has ended, even when a new link is already up.

Today `linkDropped()` only checks whether `transport_->connectState()` is `disconnected`. The Vk210 and Vk640 `send` overloads poll it while waiting and check it again after the wait fails. A drop followed by a quick reconnect can happen entirely between two polls. The send then sees a connected state, goes on waiting until its timeout, and reports that instead of a disconnect. Or it accepts a reply that came over a different link. The state is a snapshot, so it can't tell "this link" from "a later link".

The transport's count of ended links (`transport_->linkEnds()`) can tell them apart. Each send takes that count right after it gets its turn. The send holds the lock or `SendTurn` at that point and has not written yet. `linkDropped(ends)` then reports true if the state is disconnected or if the count has changed. The disconnected check stays so that a link that is down and already counted before the send started still fails fast. All four send paths have to capture `ends` and pass it to both the wait predicate and the check after the wait. A test should drop and reconnect the link while a send waits, and expect connectFailed rather than a timeout.